The "Eddy.wav" entry in the solitaire sound recipe table is wrapped differently from its neighbours. Its two parts are split across lines with a hanging indent. It should match the project's formatting convention so the table reads consistently and a formatter run leaves no stray diff.

The table in solitaireRecipes() lists each sound as a name paired with a brace list of parts. Most entries fit on one line. "Eddy.wav" holds a long explicit Part{W::Sine, ...} plus a rustle call, and today it puts the name and the first part on one line, then aligns the rustle call under the inner brace. That is hand-wrapping, and it probably differs from what the project's automatic formatter emits at its column limit. A later formatting pass would then keep reshuffling this entry.

I'm adopting the formatter's layout: the name stays on the opening line, and the whole inner part list drops to the next line with both parts together. I'm not shortening the Part literal or adding a helper, because the goal is layout only. The waveform, timings, frequencies and amplitudes stay byte-for-byte the same, so the generated audio cannot change. No test needs to change. Re-running the formatter should leave this block untouched.